On Linux the folder-overlap check refuses a valid backup. With source /X/data/ and target /usb/X/data/, the source text turns up inside the target path, so the job is refused as overlapping. These are sibling mirrors, not nested folders. Linux should flag text overlap only when the target starts with the source. Windows behaviour should stay the same.

Right now CheckFoldersOverlap drops the source's last character and looks for that text anywhere in the target with FindText, ignoring case. Any hit, including one deep inside the target, counts as an overlap and shows the message. On Windows that is tolerable because the drive letter anchors every path, so a match in the middle rarely means anything new. On Linux every path starts at /, so /data/ inside /mnt/data/x/ is only a coincidence of names. I'll add a platform-aware search, FindOverlapText, that finds the text anywhere on Windows and only at position 1 on Linux. The real-folder rule after it still catches links and "..", so the check stays complete. FindText itself stays generic.

The shared table loses its row expecting position 5 for /data/ in /mnt/data/x/, and its loop moves into a reusable helper. A Linux-only test should pin down these cases. Sibling mirrors give 0, and /mnt/data/x/ gives 0. A target like /data2/ that starts with the source's name stays refused with 1, and so do /data/old/ and a case difference.